Every start tag clears two per-tag working lists on entry, even though both are almost always already empty, because most tags have no namespace declarations and no attribute values that need rewriting. Start-tag handling is on the hot path, so that work should only happen for tags that actually use those lists. Parsed events, attribute values and namespace bindings must stay exactly as they are now.

Right now start_tag clears scratch_values_, raw_declarations_ and attr_scratch_ before it scans attributes. attr_scratch_ has to be cleared there, since the previous event's attribute values may still view it. The other two lists only carry state within one tag: raw_declarations_ is read by apply_namespaces, and scratch_values_ is walked at the end to point rewritten values into attr_scratch_. So I can turn the upfront clears into a rule that each tag leaves both lists empty. I clear raw_declarations_ right after apply_namespaces succeeds, and clear scratch_values_ inside a check for non-empty, after the values are fixed up. Tags that use neither list pay only an emptiness test on each. The rule can break on the error paths, where fail returns before the clears. A failed tag ends the document, so that is acceptable, and I note it in a comment where the clears used to be.

Still to check: every other early return in start_tag between filling and clearing the lists should probably also be a document-ending failure, and any reset or reuse path on the reader should clear both lists. A test should parse a tag with xmlns declarations and rewritten values, followed by a plain tag. It should assert the second tag's values and namespaces are correct and that nothing stale carries over from the first.